In the motor-transport transfer dialog, a departure or arrival typed in the hour that a time zone's clocks skip for daylight saving (for example 02:15 on 13 March 2022 in Tijuana) is not handled like other times. Depending on the zone of the computer running the app, the time can be moved or compared wrongly against "now". A departure before the current wall-clock time can then pass, or the saved value can differ from what was typed. The "departure cannot be before now" check should compare plain wall-clock times, and the accepted times should be kept exactly as entered, whatever the machine's zone.

The dialog joins each date picker with its time picker into a QDateTime and checks the departure against the current time before it fills FechaHoraSalida and FechaHoraLlegada. Migrated values already go through a similar step: MigratedDateTime builds a QDateTime from the parsed date and hour/minute, or from today at midnight. Those are local-time QDateTimes. In the skipped hour a local time does not exist, so Qt probably shifts it forward or treats it as invalid. The comparison with "now" is then done on instants and not on the wall clock the user reads.

That is the cause. In Tijuana on 2022-03-13, 02:15 local could become 03:15. With the clock at 03:10, a departure typed as 02:15 would be wrongly accepted, and a stored value could silently gain an hour. I want every date-time in this flow to be a zone-free civil value. corvane::CivilDateTime, probably a date and time with no local-zone meaning, fits that. MigratedDateTime should build its two results with it, and the dialog's combination of the pickers and its "now" should use the same kind of value so that both sides are compared alike. I prefer this to patching around the gap, for example by detecting invalid local times and nudging them. A patch like that would still tie the result to the host zone, and it would change what the user typed.

Edge cases: a departure inside the gap with "now" just before it must be accepted and kept unchanged. Mexico City's 2022-04-03 gap shows the rule is not specific to one zone. A departure inside the gap with "now" already past the gap must be rejected. The arrival can also fall inside the gap and must be kept as typed. The Cancelled flag has to follow acceptance in each case. Other places that build local QDateTimes for these fields probably need the same treatment, which still needs a look.

The test should run each case with the process zone forced through a test-support guard. It should set now, fill the pickers, and click OK. For accepted cases, it should assert that no message box appears and that both stored times equal the typed values. For the late case, it should assert a single box with the text "La fecha de la salida no puede ser antes de hoy a esta hora" and that Cancelled is true.